Callers can't cheaply ask whether a device pixel lies on any monitor. Today the only way is to call pixel() and check for nullopt, which grabs the screen just to learn coverage. I want a plain coverage query that works the same on every screen source.

The ScreenSource interface gives pixel(), which returns nullopt where no monitor covers a point. The Qt implementation first checks OnSomeMonitor against QtMonitors() and then grabs a 1×1 image. Any caller that only needs to know whether a point is on screen pays for that grab. So I'm adding a pure virtual covers(QPoint) const next to pixel(), and every implementation has to provide it. QtScreenSource::covers returns the same OnSomeMonitor(QtMonitors(), ToPix(devicePos)) test that pixel() already uses, so the two can't disagree. The second class in this header, which has no real pixels and returns nullopt from pixel(), returns false here. The test fake checks desktop_.rect().contains(p - origin_), matching its pixel().

A test should pin that covers(p) is true exactly when pixel(p) has a value, including at the fake's edges. Rect contains excludes the far edge, and a nonzero origin_ must be handled.